The message log starts afresh once it passes 501 lines, but only when an NMEA sentence arrives. The program's own lines, such as "Nmea code loss or Gps is bad", pile up without limit. A receiver sending no data therefore grows the log forever. Those lines should keep the same bound.

Today memoAddSentence clears the log when a sentence would be the 502nd line, and that sentence becomes the only line. memoAddLine just appends. The test even states that only sentences clear the log. When ticks carry no data, each tick probably logs the loss message, so an unattended run grows the log without end. The cause is simply that the bound lives on the sentence path only. I want memoAddLine to apply the same rule: at the 502nd line, clear and keep the new line as the first.

I could trim the oldest lines instead to keep a rolling window. But the existing behaviour starts afresh, and both kinds of line should behave alike, so I keep that rule. The batch path has a test requiring a batch to give what single lines give, so it needs a look to match. The test should pin this case: after a sentence leaves one line, 600 program lines bring the count to 601, so the log clears at line 502 and ends with 100 lines.